After a quote, the dealer side recomputes every affected customer's account one by one. Each recomputation walks the whole open-position list and, when pending orders count, the whole pending list as well, so the cost grows with the number of holders times the number of bills. A busy symbol with many holders makes every price tick expensive. We want all the holders' accounts brought up to date in a single walk of the lists. The figures must match exactly what the per-customer computation gives today, and liquidation below the force-sell line must keep working for each holder.

Today `RecalcAccount` takes the collection lock on `OpenBills` and visits every bill. It skips those whose `CustId` is not the same key as the customer's and adds the rest into a `TAccountSums`. Then, if `includePending || PendBillUseMrg`, it does the same over `PendingBills` for margin and count. On the engine side, `CheckMarginLevel` calls `Recalc` inside its loop for one customer at a time. Any caller that handles many holders after a quote therefore repeats the full list walk for each of them. That repetition is the cost.

I will add a static `RecalcAccounts` that takes a vector of customers and walks each list once. Each bill's `CustId` is mapped to a slot, and the bill is added into that slot's sums. To keep the results identical to the single-customer path, I am pulling the per-bill accumulation out into `AddOpenBill` and `AddPendingBill`, the pending condition into `PendingCounted`, and the tail of the computation into `CompleteRecalc`. `RecalcAccount` then calls the same pieces. Because each customer's bills are still visited in list order, the floating-point sums come out in the same order, so exact equality is a fair expectation.

The lookup uses `PackQuoteSymbol` and a `TPackedSymbolMap` for ids of up to eight bytes. Longer ids go into a short vector that is compared with `SameKey`. I prefer this over a string-keyed map because customer numbers are short in practice and the packed map already exists for symbols. One thing still needs a look: the packed form must agree with `SameKey` on case, since the bills may carry ids in a different case. Customers whose lists differ from the first customer's, or whose id is already taken by an earlier slot, are marked to be done alone with the ordinary `RecalcAccount`. This keeps duplicates and foreign lists correct without complicating the shared walk. Pending bills are summed per slot only when that customer counts pending.

Edge cases I want covered are these: ids in another case ("c200" against bills for "C200"); ids longer than eight bytes that share a long prefix; "C100" next to "C1000"; the same id listed twice; a customer with no bills at all; a customer flagged `PendBillUseMrg`; and one customer pointing at lists of its own. The test builds two identical sets of customers over shared lists. It runs the batch on one set and `RecalcAccount` on the other, for both values of `includePending`, and compares `Equity`, `usblMrg`, `usedMrg`, `usedMrgScale`, `Comm`, `Prms`, `MTMpl`, `Qty`, `Amount` and `OpenTrades` exactly. It also pins that EMPTY has zero trades and that c200 owns 3 or 6 bills depending on pending.

In the engine, `CheckMarginLevel` becomes a `Recalc` followed by a new `LiquidateBelowLine`. That way the quote path can recompute all holders in one batch and then only run the liquidation loop. That loop recalculates after each close and stops when `usedMrg` is zero or the level reaches the line. I will also switch the `SameText` comparisons there to `SameKey`, so bill matching agrees with the account code.

A trading test should then show that one quote liquidates only the holders below the line. Three EURUSD holders share the same exposure. The two poorly funded ones are closed out with the expected balance, and the well-covered one keeps its position and has the right equity.